On Windows, the main window's close handling goes through Qt's close event and the session manager's commit-data request. The application should instead answer the native close request and the end-of-session notification for the registered main window. A refused close must keep the window. Ending the session must announce SysClose without asking. This keeps the close protocol consistent with how Windows delivers these requests. The decision logic should also be testable without a real window.

Today setMainWindow installs the application as an event filter on the main window. eventFilter catches QEvent::Close, emits SysCloseQuery, ignores the event when the answer is non-zero, and otherwise emits SysClose. The constructor also connects commitDataRequest to onCommitDataRequest. On Windows I want the native WM_CLOSE and WM_ENDSESSION messages to drive this instead. So I'll pull the query-then-close sequence into a private confirmClose that both paths share. A public handleWindowMessage will take a window handle, a message number and a wParam, and return whether the message is consumed. It compares the handle against m_mainWindowHandle, so other windows, and the case with no main window, are ignored. A close request is consumed only when the query refuses. An end of session with a non-zero wParam emits SysClose without asking.

I'm exposing the two message numbers as an enum so tests can use them on any platform. A static_assert on Windows checks them against the real constants. The native filter itself, held in a unique_ptr behind a forward declaration, only unpacks the MSG. It looks only at "windows_generic_MSG" so posted messages aren't seen twice. On Windows the Qt event filter and the commitDataRequest connection are left out. A data-driven test should pin down the result for each target, message, wParam and answer, plus the order in which the signals arrive.